The gapless playback tests run the disk audio device at whatever pace it picks by default. They should run at a fixed pace that is faster than real time. It must still be slow enough that a busy machine never underruns, which would show up as silence at a join, and slow enough that the tests' polls can watch each part's seconds pass.

Today `GaplessTest::SetUp` only calls `vbmp3_init()`, so the audio device runs at the driver's default delay. That pace is either needlessly slow for a test suite or too fast to be reliable. If it is too fast, the device can outrun the decoder on a loaded machine, and an underrun plays as silence exactly where `ExpectHeard` checks the joins. It can also let a part finish between polls, so the tests never see its seconds go by. I want a deliberate middle ground of roughly three times real time, and the comment should say why, so nobody later "speeds it up" and brings back the flakiness.

SDL's disk driver reads `SDL_DISKAUDIODELAY` from the environment, probably when the audio device opens. So I call `setenv` with overwrite before `vbmp3_init()`, in `SetUp` so every test gets it, and value 15. That needs `<stdlib.h>`. It is simpler than adding a knob to the library for test-only pacing. The tests should keep passing joins without silence and keep seeing each part's position advance.